Browse Repository on a working copy is slow to open when the repository sits several folders deep in its URL. Finding the repository's top takes time that grows with the URL's depth, while `svn list` of the same folder is quick. It should open straight at the repository's top, opened down to the working copy's folder (for example trunk) and selected, in time close to one svn listing. Separately, checking out or switching to an older revision of a folder that has since been deleted fails today. It should find the folder as it was at that revision.

Today the browser finds the repository's top itself. FindTopRootOfRepository splits m_Path on '/', builds up a prefix and a candidate top, and pushes the remaining fields into m_Steps. It probably settles the top by trying prefixes against the server, so a URL five folders deep costs several svn runs before anything shows. svn already knows the answer: `svn info --show-item repos-root-url` prints it in one run. So I want SubVersionShell to offer a RootUrlCommand that builds that line, with the user/password options, kEndOfOptions, and the target pegged through Target(url, revision). RepositoryRootUrl runs it and returns the trimmed URL. When SvnOutput::IsMessage says the output is an error, it returns svn's text untouched, so the caller can show it. The browser then opens from that top in OpenFromTop, and a helper walks down through folders already listed to find the node for a URL. That walk has to cope with a trailing slash on the URL.

The peg matters for the same reason in check-out and switch. CheckOutCommand and SwitchCommand pass the revision with RevisionString but give the URL with no peg. svn then looks the path up at HEAD and does not find a folder deleted since. I give Target the revision in both commands. CheckOutAsync goes through ProcessServerPath, which rewrites svn+ssh URLs with the user name, so the peg has to survive that rewrite. I add a revision parameter there that defaults to -1, so other callers keep the bare URL. -1 means HEAD and should add no peg.

Tests should pin down the exact command text for the root query at HEAD and at a revision. They should check that checkout and switch lines carry the peg, including through an svn+ssh rewrite, and that an "svn:" error comes back unchanged. A benchmark should time opening on a deep working copy against a direct `svn list --xml` of trunk.